I want to add shell completion for the command line, but nothing can list the program's flags. Every flag is set up inside argument parsing and thrown away afterwards. Completion needs each flag's names, whether it takes a value and what that value is called, and the fixed words it accepts, such as the two encodings. Those words are now checked only inside each flag's handler, so nothing outside can read them. I want this information available from the same definitions the parser uses, so completion cannot drift from real behaviour. Parsing, error messages and the help text must stay exactly as they are.

Today `parseArguments` does everything in one body. It creates the `CLI::App`, sets the footer, the help formatter and the take-last policy, and registers `--version`. It then calls `addSettingsFlags`, `addSettingsFileFlags`, `addOutputFlags` and `addFormFlags`, gathers the no-value switch names and parses. No other code can get at that set of flags. The allowed values are also hidden. `--encoding`, for example, builds `oneOf({"utf-8", "cp932"})` inside its callback and checks the value there with `requireValid`. The option object keeps only the type name "ENCODING", so the list of choices cannot be read from it.

First I will move the registration into a helper in the anonymous namespace. It sets up `app`, fills `plan` and `version`, and returns the `noValue` list. `parseArguments` then becomes: make the app, call the helper, pass its result to `refuseValuesOfSwitches`, parse, and call `refuseLeftovers` with `parsed.plan`. A new public function builds its own app with a throwaway `Plan` and `version` and calls the same helper. It walks `get_options()` and skips positionals. For each option it records the short names with "-" in front and the long names with "--" in front. It records the type name only when `get_type_size_max()` is above zero, so switches get no value name. The callbacks capture `plan` by reference, but they never run here, so it does not matter that the locals, declared after the app, are destroyed before it.

For the choices I could turn the callbacks' `oneOf` into a real `->check`. That would change when and how the value is rejected, and it might add text to the help. I will leave validation where it is. Instead I will attach a second, inactive validator named "choices" whose description holds the words separated by spaces. An inactive validator neither runs nor prints. A reader helper looks it up with `get_validator`, treats `OptionNotFound` as having no choices, and splits the description. The description probably reads as empty while the validator is inactive, so the reader switches it on before reading. That only touches a copy of the validator, since `active(true)` on a const pointer returns a copy.

To keep the check and the recorded list from diverging, each flag must feed one list to both. For `--encoding` I will hoist the list into a local `encodings` and capture `check = oneOf(encodings)` in the lambda. That also avoids building the validator on every call. Then I will chain `->check(choiceList(encodings))`. The pattern-kind flags in `FlagMaker` must copy `names` rather than move it into `oneOf`, because the list is now used twice. The named-choice helper also needs the record attached. Any other fixed-choice flag I find later should get the same treatment.

Tests should check these things. The summary lists `--encoding` with value name "ENCODING" and choices "utf-8" and "cp932". `--version` and `--merge-runs` show no value name. `-o,--output` shows both names. A flag with no choices reports an empty list. On the parsing side, the help text stays unchanged with no choices line, and an invalid encoding still gets the "expected one of …" message from `requireValid`. Values given to switches are still refused as before.